The record checker rejects output whenever a line holds a raw control character other than the newline. Output that legitimately carries such bytes inside a record is reported as broken. The checker should accept it and still enforce every other rule.

checkRecords walks the output one character at a time through a chain of else-if branches. It checks record structure, flags a minus sign after a colon unless the key is in kSigned or is "lost" in an "interval" record, and in its last branch calls broken with "a raw control character" for any byte below 0x20 that is not '\n'. That last rule now conflicts with output that probably carries such bytes on purpose, for example a tab or another escape-free value inside a field. So valid runs fail the check for a reason unrelated to the record format.

I will drop that branch entirely rather than widen its exceptions with, say, a tab allowance. I cannot say which control bytes are legitimate, and picking a few would be guesswork. Newline still separates records through the earlier handling. The leading comment has to lose its "no raw control character" clause so it matches what is checked. A test should show that a record with an embedded control byte passes, and that a stray negative number in a field outside kSigned is still reported.